Level 1 SBML models that fix a parameter or compartment through an algebraic rule are not handled. Level 1 has no constant attribute, and libSBML reads every Level 1 parameter and compartment as constant, so the rule appears to name nothing that can be solved for and stays unsolved. Such models should be solved like models of other levels whenever the rule names exactly one such quantity and is linear in it. Separately, piecewise conditions that call a function definition, or are themselves a piecewise, are being rewritten into a form that may change what they mean. They should be left exactly as written.

Today `solveLinearAlgebraicRules` builds the undetermined set with `undeterminedVariables` and keeps calling `solveOneRule` until nothing more solves. A rule is turned into an assignment rule only when it names exactly one undetermined variable and `linearityIn` reports it as linear there. For a Level 1 model this never fires for a parameter or compartment. The format cannot mark anything non-constant, libSBML reports all of them as constant, and so they probably never enter the undetermined set. A rule such as `k1 + k2 - 3`, meant to fix one of the two, therefore stays algebraic.

My plan is to keep a second candidate set, used only for Level 1 models. It holds every parameter and compartment except those that some assignment or rate rule sets, since a rule already drives those. For other levels the set is empty, so nothing changes for them. In `solveOneRule` I count the undetermined names first, and only if there are none do I count the Level 1 candidates. I move the counting loop into a small helper so it can run against either set. I don't want to simply add Level 1 quantities to the undetermined set. That would change the count for rules that already name one true unknown: a rule naming one undetermined species and one parameter would then see two candidates and be skipped. Falling back only when the count is zero avoids that. Species are left out of the fallback because the constancy problem concerns only parameters and compartments.

There are several edge cases. If a rule names two Level 1 candidates, it is still skipped, because the count has to be exactly one. Once a rule is solved, its variable has to leave both sets. Otherwise a later rule could solve for the same variable again and produce two assignment rules. The solved rule is also removed before the loop restarts, as it is now. Whether the compiled model treats a Level 1 parameter solved this way as a variable rather than a constant is something I still need to check against how the index handles rule variables.

The second problem is in `makeConditionsBoolean`. It wraps any condition for which `returnsBoolean(model)` is false, either turning a number into true or false or turning c into c != 0. A call to a function definition, a lambda, or a nested piecewise may well return a boolean that `returnsBoolean` cannot see at this point. Rewriting such a condition into `f(x) != 0` changes its type and probably its meaning, so I leave conditions of type `AST_FUNCTION`, `AST_FUNCTION_PIECEWISE` and `AST_LAMBDA` untouched. Once those stay as they are, there is little reason for `BooleanConditionsForEvaluation` to rewrite function definition bodies on the claim that a definition counts as boolean when its body is. I drop the function-definition half of the constructor and the destructor, and the `functionMath_` member with it. Only the rules are swapped and then restored.

The header comments have to say the same thing. The comment on `withBooleanConditions` should state that calls and piecewise conditions stay as written. The comment on `BooleanConditionsForEvaluation` should mention rules only, and the comment on `solveLinearAlgebraicRules` should describe the Level 1 fallback.

Tests should cover several cases. A Level 1 model whose algebraic rule names one parameter should end up with an assignment rule for that parameter. A Level 1 rule naming two parameters should stay algebraic. A parameter that an assignment rule already sets should never be picked. A Level 2 or Level 3 model should behave as before. A piecewise whose condition calls a boolean-valued function definition, and one whose condition is itself a piecewise, should evaluate the same as their literal SBML meaning. A plain numeric condition should still be turned into true or false.